Building the edgeless height field is slow because each depth row is stepped one at a time on a single thread, and the host reads its mask one band per request. These rows should run in parallel, giving the same field as stepping, so large selections render faster.

Today the edgeless depth stage goes through the generic per-row step: buildHeightField reads kBandSize rows of mask and hands the builder one row at a time. Each depth row depends only on its own mask row, the region width, radiusPx_ and the height, so nothing stops a run of them from being computed together. runGrainRows already batches rows through runner_->runRows, and I can follow that pattern. I'll add a batch entry point that takes a count and a mask pointer for the current row_. It should clamp to regionHeight, advance row_, and call finishRowStage at the end. It must refuse and do nothing when the stage isn't edgelessDepth, when the mask is null, or when count is below 1. The profiled shapes seed distances differently, so the stage check keeps them out.

On the caller side, depth rows should read several bands at once, four times kBandSize, and hand the whole remainder of the band over in one call. The tests need to cover chunks that run past the region's end, tiny one-row and one-column regions, a refusal once the stage has moved on to edgelessBlur, and a refusal for a profiled shape. They also need to confirm the field matches plain stepping exactly.